Opening an alarm WAV reads its whole sample data into memory, which wastes memory on a long file. The player should keep the file open instead, so the sound still plays whatever later happens to its name. It should read the samples only while the sound is about to play or is playing.

Today TMediaPlayer::Open checks the file and then, off the GUI thread, reads all of its samples into memory. That is how the sound stays playable until the next Open, but a long WAV costs its full decoded size the whole time the alarm is set. Holding the opened file gives the same guarantee: a rename or delete of the name does not touch an open descriptor. Samples are then read only when prepare or Play needs them, and the AudioEngine thread streams them. A read that hangs, for example on a stalled network mount, must not leave the alarm silent. The engine probably treats a read that stalls for about a second as a failure and beeps instead. prepare running ahead of the ring lets it know this by the first tick.

isOpen and length lose their callers, so I drop them rather than keep them in step with the streaming model. The header comment has to state the new contract. Play, Stop and SeekToStart still return at once and never raise. Tests should pin down that a sound whose file is renamed or deleted after Open still plays. They should also check that the header parser rejects damaged files, such as one with two format chunks, and still decodes every coding it accepts.